When a node's children load fails in the navigation tree, the user gets no lasting sign of it under that node. Pane load errors are also easy to miss. And an old pane error stays on screen after new content replaces it. The wanted behaviour has three parts. A failed node keeps a one-line error under it until the node is collapsed or loads again. Load failures also show briefly in the status line. Stale pane errors go away when new content arrives.

Right now, requesting a value load only marks the key as loading and expanded, then queues LoadForValue. Nothing records why a node's earlier load failed, so a failure leaves no trace in the tree. AppState gets a node_errors map that is Tracked, like children and expanded, so nav_rows flattens again when it changes. Errors can be multi-line command output, so I store only the first line, using platform::first_lines. The same first line feeds a small error_toast helper that builds a ShowToast with seconds 3 and level 2. The pane handlers then put that toast beside set_error.

Clearing has one subtlety. Erasing from a Tracked container renews its version even when nothing is removed, which would force a needless re-flatten. So clear_node_error checks contains first. The same concern applies to collapse, which now checks expanded before erasing and also drops the node's error. A new load clears the error in both request_value_load and request_menu_load.

In place_plan, when a plan brings a new widget for pane B, I reset the old b.error before applying any new error. Otherwise an error from an earlier load would sit over fresh content. The unreadable-markdown path needs the same reset.

Tests should pin four things. Collapsing drops only that node's error, not its siblings'. Loading again clears the error. Pane-B replacement resets the error. The snapshot has to compare node_errors for any of this to show.